Every control in the plugin UI draws its focus outline whenever it holds keyboard focus. That includes focus it picks up from a mouse click, so clicking a button, combo box, knob or chip leaves a focus ring on it that looks like a stuck highlight. The focus indicator should show only when the user is actually navigating with the keyboard. It should look the same across all widgets. Separately, popup menus should attach to the current menu surface when the menu's target sits inside that surface, or when there is no target.

Right now every painter but one decides "focused" with hasKeyboardFocus(false). That applies to LookAndFeel's button and combo backgrounds, the wicker widgets (Knob, BipolarBar, chips, SegmentCell, ComboBox, the frame painter) and the lantern widgets such as WaveCell and the footer buttons. One text-field-like panel uses hasKeyboardFocus(true) instead. JUCE grants keyboard focus on click for most of these, so the ring appears after mouse interaction. That is the cause.

I want a single predicate, showsFocusOutline, in the wicker KeyboardNavigation header, and every painter should call it instead of querying focus directly. I could patch each widget with its own mouse-tracking flag, but that would scatter state and drift apart over time. One helper keeps the policy in one place. It needs an optional second argument that mirrors the child-focus variant, so the panel that used hasKeyboardFocus(true) keeps its semantics. In LookAndFeel I qualify the call with the wicker::widgets namespace, since this file lives in lantern::ui. The helper presumably tracks whether the last input was keyboard navigation, and I still need to check how it resets on a mouse press.

While I'm in LookAndFeel, getParentComponentForMenuOptions currently prefers the target's AudioProcessorEditor and only falls back to menuParent. I'm reversing that order. If menuParent is set and either there is no target or menuParent contains the target, return it. Otherwise use the editor, then the V4 default. This keeps menus opened from controls inside the surface on that surface, and stops a surface from claiming menus for unrelated targets. Tests should check these cases. A clicked control shows no outline, and the same control reached by Tab does. For menus, test a null target, a target inside the surface, and a target outside it.